Loading a set in the current on-disk form takes two passes over each batch of decoded blocks. The record decoder fills the blocks, and then a separate member-counting kernel walks them again to total the set bits. That second pass costs time on large loads, even though the decoder has already touched every map byte. The decoders, both portable and SSSE3, should report the member count of what they decode, alongside the checksum they already keep. The loader can then take the count from decoding instead of recounting.

Right now decode_records_ssse3 keeps last_key, has_last and checksum in locals and writes them back into decode_progress at the end. The per-record decode_shuffle expands the stored map bytes into four 8-byte groups, stores them into the block and returns the byte sum. The loader then calls count_members over the same blocks to get the member total. I want the count to build up in the same progress struct as the checksum. decode_progress gains a members field, and each per-record decoder adds its block's popcount to a reference passed in.

In the SSSE3 kernel the expanded map is already in registers. The low 64 bits of each of the four groups hold exactly one quarter of the map. So after the stores I can pull each quarter out with _mm_cvtsi128_si64 and add _mm_popcnt_u64 of it. This avoids reloading from block.bits and works on the zeroed gaps too, since those are zero in the register. The SSSE3 loop copies members into a local, like the other fields, and writes it back with them. The portable decoder needs the same contract. It counts whole words on the full-mask fast path and uses a nibble table per stored byte otherwise.

Because members is added inside the per-record decoder, a batch that stops early still counts only the blocks it fully decoded. A rejected record breaks out before the decode, so nothing is added for it. The single-record fallback path in the loader also goes through the same decoder and counts correctly. The loader drops its count_members call and passes progress.members to finish_load; the member_counter kernel may then be unused and still needs a look. The codec test should check that progress.members equals the bitset total of the encoded blocks at every codec level.